Signature checking currently digests each block's message in four separate pieces: the block id, its link, its text, and then the block's pending lines, which are kept joined with a 0x00 after each line. The signed message is never available as one contiguous run of bytes. I want the verifier to keep the pending lines so that the whole message (id, link, text, lines) is one span that can be verified in a single call. It should not copy the lines again for every block, and it must reuse the same storage from one block to the next.

Today the span overload of CheckSignatureBlock parses the block and writes block.id into a four-byte little-endian array. It then calls EVP_DigestVerifyUpdate four times: over that array, block.link, block.text, and the caller's joined lines. The vector overload builds that joined buffer line by line. ChainChecker fills its own Bytes with a memcpy per line, and in ReleaseLines it drops the buffer once its capacity passes kKeptLineBuffer. The signed message exists only as parts. Joining it in the checker would mean copying every line behind the fields again for each block.

I'll give the lines an owner, SignedLines, whose buffer leaves room in front of the lines. MessageFor(block) can write the id, link and text into that room and return one span, so a single EVP_DigestVerifyUpdate covers the whole message. Writing into that front room means the checker takes the lines by non-const reference. I'll update the header comment to say why. The room is probably sized for an ordinary link, around a digest's length. A link far longer than that has to force a single move of the lines, and after Clear() the buffer must still serve the next block correctly. The vector overload simply appends each line, so it should return the same results as before.

ChainChecker then keeps a SignedLines. It calls Append for each line, still cut at the first NUL, and calls Clear() where it used to call ReleaseLines. I still need to check whether the type gives back a very large buffer the way ReleaseLines did. The tests replace the old Joined helper with one that keeps the lines in a SignedLines, and they run every existing case through both overloads. A new test takes a block with a 5000-byte link (LinkMismatch expected), then clears, appends two fresh lines and checks a valid block. That test pins down that the move and the reuse leave later messages intact.